When the gateway output directory setting holds an environment reference such as "%TEMP%\", the gateway job is written into a folder literally named after the reference instead of the directory the reference points to. This happens because the configuration program stores the value as plain text rather than as an expandable one. The reference should be expanded whatever the value's type, as it already is for the event file directory.

Right now readOutputDirectory calls QZ_GetString on the output directory value with a "%TEMP%" default. That only expands REG_EXPAND_SZ, going by the comment on setting_string. The configuration program writes "%TEMP%\" as a plain text value, so the path keeps the literal reference. read_event_file_settings dodges this by running expand_environment over setting_string by hand. I'd rather not copy that workaround into each reader, and the same rule also applies to GWMonGWLogDirectory. So I'm adding one helper, setting_directory, that reads a text of either type, expands it once, and otherwise falls back to the expanded default. It also has an optional out flag so the caller can still tell "absent or unreadable" from "read". The event file reader and readOutputDirectory both switch to it, and readOutputDirectory keeps returning false for a missing or empty value.

The new test sets an environment variable to the test output directory and stores "%TARMIN_JOBS_OUTPUT%\" as the setting. It then checks three things: the job is written, tmninfo.txt lands in the expected job directory, and no message box is raised. Afterwards it unsets the variable.